The HandOver benchmarks, which compare the shipped nondominated-points routine against the sweep, stop at 5 dimensions and 128 points. That may be too small to see where the sweep stops paying off. The grid should reach higher dimensions and larger point counts, so the hand-over threshold is measured rather than guessed.

Today the HandOver loop in the registration code goes over d in {2, 3, 4, 5}, both shapes (kUniform and kSimplex), and m in {16, …, 128}. It builds inputs with nondominated_points::make(m, d, shape, 0) and names each case like "128x5_uniform". If the crossover between the shipped routine and the sweep lies past 128 points, or only shows at higher d, this grid never finds it. The comment says the point is to find where the sweep stops paying.

I extend the existing literals instead of reworking the loop. I add d = 6 and 8 and m = 192 and 256. The naming scheme already encodes m and d, so the new cases get unique names and still match --benchmark_filter=HandOver. The cost is run time: the grid grows from 4×2×7 to 6×2×9 cases. Larger m at d = 8 may be slow. The sweep implementation probably needs a check that it has no hard cap on dimension.